Scenarios cannot ask the host a question yet. `AnswerQuestion` always returns 0, and `Info` never reports a pending question. A scenario should be able to wait for an answer from the host. Its pending question should appear in its status lines, and an answer sent to it should be accepted and reported with 1.

Today `AnswerQuestion` takes `mu_`, ignores its arguments and returns 0. The header says this is because scenarios do not ask questions yet. I want a scenario to keep a record of the question it is waiting on. `Info` can then print it as a `sceQuestion` line, and `AnswerQuestion` can find the scenario by id and hand it the answer number and text. Both of those already run under `mu_`. So the simplest way to keep access to that record consistent is to have the scenario use the same recursive lock. `Start` passes it in through `set_scenario_lock`, and the class comment should list the question record among the things `mu_` guards. A separate per-scenario mutex would also work, but it would add lock ordering to reason about against `ScenarioEnded` and destruction.

Edge cases: an unknown id must return 0. A scenario that is not waiting, or is waiting on a different question number, must reject the answer. The header comment on `AnswerQuestion` also needs its outdated sentence dropped.

A test should check these things:
- `Info` shows the question only while the scenario is waiting.
- A matching answer returns 1 and clears the question.
- A wrong number or wrong id returns 0.